When a screen reader starts after the tuner window is already open and active, or Qt's accessibility bridge becomes active late, the reader never hears which control has keyboard focus. It only learns when focus next moves. The reader should be told where focus is as soon as it starts listening, provided the window is active.

Right now AccessBridge reports focus only through FocusMoved, when TunerAccess moves focus, and through WindowFocused when the window is activated. If no reader is listening at activation, that one report is lost, and nothing repeats it once QAccessible turns active. Qt offers QAccessible::ActivationObserver for exactly this. So I make the bridge privately inherit it as well as a11y::AccessObserver, register it in the constructor, and remove it in the destructor before dropping the TunerAccess observer. In accessibilityActiveChanged(true) I call FocusMoved(access_.Focus()). I do this only when the window is active; otherwise I would announce focus in a window the user isn't in. That check needs the QWindow, so the bridge keeps a reference to it, stored after announcement_ in member order.

Alongside this, the observer interface renames AnnouncementDueAt to WakeAt, and the timer calls TunerAccess::Woken. The bridge's override and timer hookup must follow that rename. A test should check two things: turning accessibility on while the window is active reports the current focus, and turning it on while the window is inactive reports nothing.